The MLP test in the compile-driver test file sits directly after the `mlps()` case list, ahead of the recurrent-network section. The other networks have their driver tests placed after their own case lists. That makes the file harder to scan. I want the MLP test grouped with the other per-network driver tests after the LSTM one. Its behaviour should not change.

Right now `MlpsOnOneTwoAndSixCoresInBothModes` comes straight after `mlps()` returns. It is followed by an extra blank line, and then the "Recurrent networks" comment starts the next section. The test loops over every MLP case on 1, 2 and 6 cores using `full_config`. Under a `SCOPED_TRACE`, it calls `compile_or_fail` twice: once with `fixed_naive()` and once with `CompileOptions` whose mode is `VMRaceOptionsPool::default_for(config)`. Unlike the LSTM test, it passes no `comparing(...)` argument. Placed where it is, it splits the case definitions from one another, and that stray double blank line sits between it and the recurrent section.

My plan is to move the test body unchanged so it follows `LstmsOnOneTwoAndSixCoresInBothModes`. I considered moving the LSTM test up instead. I decided against it, because the file reads more naturally with all the case builders first and the driver tests together afterwards. The move also drops the doubled blank line. Nothing else needs to change, since gtest registration does not depend on position and `mlps()` is still declared before its use. There is nothing new to test. I only need to confirm that the same test name still runs and passes and that no arguments were altered in the move, particularly that the MLP calls still have no comparison count.